When a file is stored in an archive, its size is looked up by name before the file is opened. If the file changes or is replaced in between, the header can record the wrong size. The size should come from the file actually being read, with no second lookup.

On POSIX, open_file opens the path with fopen and then checks the opened stream, closing it and returning null on failure. That check leaves a stat result, st, in scope, probably from an fstat on the stream. The fix is to give open_file an optional std::int64_t* out-parameter and copy st.st_size into it once the file has passed the check. This costs nothing extra here. The Windows build has no such stat yet, so it needs an _fstat64 on _fileno of the stream, and it must close the file and return null if that fails. The header gets size defaulting to nullptr so existing callers compile unchanged.

The zip writer's store_file currently calls platform::file_status and then input.open. I want it to drop the name lookup and read the size from InputFile instead. I still need to check that InputFile passes the pointer through and exposes a size() accessor. Tests should pin down three things: the size matches the file's real length, a null size pointer changes nothing, and an empty file reports 0.